Two stroke tests each repeat the same inline loop to find the collected stroke that begins at a given pixel. The duplication makes the tests harder to read, and any further test needing this lookup would copy it again. I want one shared lookup that both tests, and future ones, can use. The tests should check exactly what they check today.

Today EveryRuleShowsInTheStrokeOfAPixel and ColourSumsBeyondTheIntRangeAreClamped both walk m_job->m_strokes after CollectStrokes and keep a pointer to the stroke whose m_x0 and m_y0 equal the row's x and y, or null if none does. I plan a small const member in the protected section of the fixture, next to m_job and m_doc, that takes x and y and returns that stroke or nullptr. Putting it there rather than in a free function lets it read m_job directly. I still need to confirm that both StrokeFixtureTest and StrokeTest derive from this class, so the helper is visible in both.

One edge case matters. The current loop never breaks, so if several strokes start at the same pixel it keeps the last one. The helper returns the first match. For a single match, or none, the result is the same. I expect CollectStrokes to give each start pixel at most one stroke, but I should check that before relying on it. If it doesn't hold, the tests would silently start comparing a different stroke. The tests themselves pin down the behaviour: the null case in the first test (EXPECT_EQ with nullptr when the row does not start a stroke), and the exact red, green and blue values of the found stroke in the clamping test. Both should pass unchanged.